Test fixtures create their scratch directories in many slightly different ways: hardcoded "/tmp" mkdtemp templates, temp_directory_path-based buffers, and per-file atexit cleanup. The print file-printer test still hardcodes "/tmp". Temporary directories across the tests should be created and cleaned up one consistent way.

In this print test, RealFilePrinterTest::SetUp builds a char template "/tmp/zolma-druck-XXXXXX", calls mkdtemp with ASSERT_NE on the result, and stores it in folder_ as a std::string. That hardcodes /tmp instead of respecting the system temp location. The CUPS print test, the msgtext test and the dmnet and dmcore helpers each carry their own copy of this setup, and testnetz has a neuesVerzeichnis wrapper that the engine helper uses. I am moving all of them to one shared header, tests/common/tempdir.h. Tests call tempdir::Make with a name prefix, and the once-per-process helpers call tempdir::ForProcess. Umgebung in testnetz now takes a prefix and uses tempdir::Remove.

Here the change is small. I include the header and set folder_ from tempdir::Make("zolma-druck"). Since it returns a path, I call .string() on it. Failure handling moves into the helper, so the local ASSERT_NE around mkdtemp goes away. I still need to look at how the helper reports failure, because this SetUp no longer asserts on its own. I am leaving TearDown's cleanup and the getcwd save alone. A test should still find folder_ non-empty and writable, with printed output landing inside it.